When volpack is stopped with Ctrl-C or SIGTERM, the partly written output (for example a scratch out.dmg.hfs) can stay behind on disk. Interrupting should remove the registered scratch file, print nothing, and end the process with exit status 1, so an aborted run leaves no half-made image.

A scratch path is registered with cleanup_register from io/die.h, so the clean-up list exists. Probably nothing ties it to SIGINT or SIGTERM yet. The default disposition of those signals just kills the process: the file stays, and a shell sees a signal death rather than an ordinary failure status. I want the interrupt handled inside the io layer, next to the die path that already owns the clean-up list. The handler removes the registered files and exits with status 1, the same status a failure gives. I think it is better there than in each caller. The handler must not return, or execution would carry on after the raise. It must also not write anything, since a handler should stick to very simple work.

The test is a death test. For each signal in turn, a child process registers a scratch file in a fresh TempDir and raises that signal. The parent then expects exit code 1 and an empty stderr ("^$"), which fails if the line after the raise ever prints. After the child ends, the parent checks that the file no longer exists. I still need to look at how the handlers get installed, probably when the first path is registered, and to confirm that on Windows std::raise reaches the same handler.